The bounds_expansion_not_documents test for the parser factory has lines that run past the project's column limit. It also repeats the 1000-character entity size as a bare number in several places. That makes the relationship between the entity length and the repeat counts easy to break when someone edits one and not the others. I'd like the test reformatted and its sizes tied together, with the cases keeping their meaning.

The test builds a large `plain` document, then three entity documents. `modest` expands a 1000-character entity `below` times, with `below` computed as b.characters / 2 / 1000. `past_text` and `past_attr` expand it b.characters / 1000 + 10 times, once in element text and once in an attribute. The literal 1000 appears both as the entity length and as the divisor, and the `past` expression is written out twice. Nothing checks that they agree, so if someone changed one entity's length, a case could quietly land on the wrong side of the floor. I want one `kilo` string that serves as the entity value. `below` and `past` should be derived from `kilo.size()`, and `past` computed once. The `plain` concatenation just needs rewrapping; its content stays the same.

Today the entity bodies are runs of 'm' and 'p'. Using a single 'k' run changes the characters but not the length. The cases probably depend only on the expanded size measured against b.characters, but I should confirm that nothing in the test table keys on the letters. The test should still show that `plain` and `modest` are accepted and that both `past` variants are rejected. The same column-width cleanup applies to a long conditional elsewhere in the project.